The materials table always shows dose coefficients to two significant digits, and its column titles never say which units the numbers are in. Users want to pick 2, 3 or 4 significant digits, and they want the e and hT titles to carry the current unit pair (for example "Sv/Bq"). The titles should also carry the unit in copied text, since a bare number is ambiguous once the units change.

Today BuildMaterialsTable passes a literal 2 to DoseCellText for e and for every male and female hT cell. SetupMaterialsGrid writes fixed titles, "Dose Coefficient e(τ)" and "Dose Coefficients hT(τ)", and it runs only when the column count is wrong. Because of that, changing units cannot retitle the columns. I'm adding a Digits field to MaterialsChoice that defaults to 2, so existing callers behave as before. I'm also declaring a title setter that takes the dose unit and the activity unit. Setup calls it with Sv/Bq. BuildMaterialsTable calls it on every build with ch.DoseUnit and ch.ActivityUnit, so the titles always follow the current choice. I'm not baking the unit into setup, since a rebuild doesn't run setup again.

The preferences side holds a digits option limited to 2–4. The mixture table gets its own digits setting. The range check probably belongs in preferences, not here. Tests should pin the titles in copied text for both Sv/Bq and mSv/kBq. They should also check one stored value rendered at 2, 3 and 4 digits, including unit pairs such as mRem/µCi and Rem/Ci.